Two tests of the balance-transfer screen's mismatch box build the same fixture by hand. Each grants rights, adds PARTY and RICE, creates the 2008 year, zeroes its opening stock and renames PARTY in the current year. This duplication is easy to let drift apart and should live in one shared test helper.

Today mismatchBoxHoldsUpNoOtherCopy and mismatchBoxAnsweredByKeys each repeat the same setup. They call grantRights, add head PARTY (group 7, opening 10) and product RICE (41), and check createFinancialYear(*CompInfoDb, 2008) with QVERIFY. They then set opqty to 0 in the 2008 year file and rename the head to "PARTY NEW" in DataDb. I want one builder that does all of this and returns the two codes. It belongs beside buildRepostingBook in the shared support file, so the tests can unpack the codes with a structured binding.

Because the builder is a plain function, QVERIFY cannot be used inside it. I throw DbError when the year is not created instead, which still fails the test loudly. The support file then needs yearend/newyear.h for createFinancialYear. The header gets the struct with its two ints and a comment saying the rename applies to the run's year only. The tests' own checks stay as they are. Both should still pass unchanged, which confirms the fixture is the same.